The reusable window and control code sits under `editor/` in the `editor` namespace, and there it is mixed up with Quorvantel's own editor. I want that generic layer to be a separate `gui` library under `gui/` with namespace `gui`. Then the plugin-specific editor can live beside the plugin, and other code can pull in the toolkit without also taking the plugin.

This X11 test file covers `ModFromState`, the key and double-click translation, and `EditText`. It includes `editor/platform/x11/x11_input.h`, `editor/editor_surface.h` and `editor/platform/x11/edit_text.h`, and it sits in `editor::x11`. Once the toolkit headers move to `gui/...` and the namespace becomes `gui::x11`, those includes stop resolving and the names the tests use, such as `MouseMod` and `ClickTracker`, move with them. The fix is mechanical: point the includes at the `gui/` paths and rename the namespace at both ends.

I am renaming instead of adding a namespace alias or forwarding headers. The plugin editor pieces, like the envelope canvas and range fader, are moving into `quorvantel` and pull from `gui` with `using namespace gui`. Keeping `editor::` alive would blur that split. The X11 sources and the Win32 window need the same edit. The build files probably need updating for the new directories as well, and I still have to check that. The test bodies stay the same; they should pass unchanged after the move.